When a server refuses us, the client cannot tell "the server is full" from "the server is going away". Any 421 greeting counts as full, so "421 Service not available." is reported as if the server had reached its connection limit. The mirror run then states the wrong cause when it cannot open another connection. A 421 or 530 should count as "full" only when its wording says so, such as "Too many users" or "maximum number of clients". The run's message should say which case happened.

Right now `FtpClient::logIn` sets `tooManyConnections = code == 421` for any greeting other than 220. When that flag is set it also changes the error to "The server allows no more connections: …". `saysTooManyConnections` returns true for every 421 and checks the wording only for 530. A 421 can also mean the service is shutting down, so the code code alone is too coarse. `MirrorWorker::loginSettled` then records `ftp.lastError()` as the refusal without saying which kind of refusal it was.

I'll make `saysTooManyConnections` apply the same wording pattern to 421 and 530 ("too many|maximum|limit|already connected", case-insensitive), and have the greeting path use it. The greeting error will always read "Unexpected greeting: …" with the server's text, whatever the flag says. `loginSettled` can then build the refusal from the flag: "The server allows no more connections (…)" when the flag is set, "Cannot open another connection (…)" otherwise. Matching on words is a heuristic, but it is the one the 530 case already relies on. I'll widen the comment to cover 421 and the "too many connections from your internet address" wording.

The test needs to pin down both axes, `lastError()` and `tooManyConnections`, for four cases. First, a closing 421 "Too many users" greeting counts as full. Second, a closing 421 "Service not available." does not. Third, a 530 "maximum number of clients … already connected" reply to USER counts as full and gives the "server allows no more connections" error. Fourth, a 530 "Login incorrect." does not count as full and gives "Login rejected by the server". The login-path cases probably already behave this way, but they belong in the same table so the split stays locked in.